Line splitting is about to get a faster path for short lines cut by blanks, which reads bytes in 16-byte blocks instead of one at a time. The existing splitter tests are a handful of hand-picked lines, and they could easily miss a mistake at block edges, in the overlapping tail, or with high bytes. Before relying on the faster path, we need broad, reproducible evidence that every line splits exactly as the documented rules say. That covers the fields, the plain-field start position and accepting or refusing the line, at all lengths where either path runs.

SplitFields goes byte by byte, with one loop per kind of delimiter. It returns the fields (quoted ones whole) and plainFrom, the index where the trailing run of plain fields begins. A plain field holds only digits, ".", "+", "-" and blanks. I am adding an SSE2 branch, SplitShortBlankLine, for blank-separated lines of 16 to 64 bytes. It builds 64-bit masks of blanks, quotes and non-plain bytes from 16-byte loads and takes the fields from the blank mask, falling back when there is a quote. That is exactly the kind of code that goes wrong at one boundary and passes the hand-written tests in the FieldSplitter suite.

Adding more handpicked lines would not be enough. The risky spots are positional: lengths of exactly 16 and 64, lengths just past a multiple of 16 where the last load overlaps and is shifted, fields straddling two loads, and a 64-byte line whose word mask must not shift by 64. I want a randomized comparison against an independent reference instead, with a fixed seed so any failure reproduces.

The reference, ReferenceSplit, restates the rules plainly. With no delimiter, blanks are skipped and fields are runs of non-blanks. With a delimiter, a field runs from just after the previous delimiter, leading blanks included, up to the next delimiter, and a trailing delimiter adds an empty last field. A field whose first non-blank is a quote runs to the closing quote, with "" counting as a quote inside. After it, only blanks and then the delimiter or the end may follow; otherwise the line does not split, and neither does an unclosed quote. plainFrom is then found by walking back over fields made only of plain bytes, so an empty trailing field counts as plain. A tab delimiter is also a blank. The reference has to treat that case the way Split probably does, and the comparison will tell me if it doesn't.

For the inputs I generate 400000 lines of 0 to 100 bytes, so both the vector range and the byte loop beyond 64 are covered. They alternate between two alphabets. One holds only plain bytes and blanks, which keeps the vector path on lines without quotes and with a plain tail. The other adds ",", ";", quotes, letters and the byte 0xB0. That high byte matters because the digit test uses signed comparison, and a byte from 0x80 up must not count as a digit. The delimiter is drawn from no delimiter (weighted twice), comma, semicolon and tab.

For each line the test asserts that Split's verdict matches the reference. On success it checks the fields and plainFrom. plainFrom starts at 12345 so a path that forgets to set it is caught. It then checks that the overload without plainFrom returns the same fields. I use ASSERT so a failure stops at the first bad line, and SCOPED_TRACE prints that line. The test needs optional and random included.

Nothing else in this file has to change. The test only exercises the SSE2 branch on builds that define __SSE2__, and elsewhere it still checks the byte loop against the same reference.